Today the per-line rule for applying a mixer settings line exists only inside the routine that reads a whole settings file. That rule is to skip devices this machine lacks, select the device, then set its volume. Other callers need to apply single lines by the same rule, including whether a line was skipped, without duplicating the device check.

Right now ApplySettingsFileToMixer passes ApplySettingsFile a lambda that does everything for a line. It returns early when line.A is negative or not below mixer.MixerCount. Otherwise it calls SetMixerId(line.A) and SetVolume(B, C, L, R, M), then calls afterLine if one was given. The wizard work around the test and restoring saved state probably wants to apply individual lines, for example ones it holds in memory, without going through a file. Copying the bounds check into each caller risks one copy forgetting it, and then a stray line would hit whichever device is open.

So I pull the body out into ApplySettingsLine. It returns false for a skipped line and true once the volume is set. I declare it in the header beside the file variant. The file variant then calls afterLine only when the line was applied, so its behaviour stays exactly as it is. A test should pin down a few cases. Indices -1 and MixerCount are rejected and leave the open device untouched. Index MixerCount-1 is applied. afterLine never fires for a rejected line.